The uninstall checker's dry-run test does not say which program's registry view to plan against. The checked program is the 64-bit one, so the test should ask the checker to plan for that bitness. That way the planned steps match exactly what a one-click uninstall removes.

Today the CheckerDryRun test PlansExactlyWhatOneClickRemoves runs the checker from UNINSTALL_CHECK_EXE with only --dry-run, --install-dir and the ini path. The checker now probably distinguishes between the 32-bit and 64-bit registry views. Without being told which program it models, it may choose a view that differs from the one the installed program writes to. The plan it prints would then not line up with what one-click uninstall actually removes. The program that runs in this test is the 64-bit one, so I pass --program 64 explicitly. That is simpler than letting the checker infer bitness from its own build, which would make the test depend on how the checker was compiled.

I keep the existing quoting intact. The folder still loses its trailing backslash so it cannot escape the closing quote, and I add a short comment about the registry view. The assertions stay the same: exit code 0, a non-empty plan. The plan should still match what one-click removes, now under the 64-bit view. I still need to check that the checker's argument parsing accepts --program before --install-dir.